The same "subtract, but give 0 instead of wrapping" rule for unsigned sizes and addresses is written out several times: the PIC32 layout header has its own `Pic32Less`, and other device and step files each keep a private `Less` with the same body. The copies can drift apart, and the names say little about what they do. I want one clearly named saturating subtraction used everywhere. Every result must stay exactly as it is now, because these values set the PIC32 memory ranges, address labels and clamps that programming and verification rely on.

Today this header defines `inline uint32_t Pic32Less(uint32_t a, uint32_t b)`, which returns `a - b` when `a > b` and 0 otherwise. Every layout helper that might go below zero uses it. `Pic32MainBytes` takes the boot bytes off `PmSize`. `GetPic32TailEnd` and `Pic32ConfigPageEnd` take 4 off a byte count. `Pic32ConfigPageStart` backs off one page from the config-plus-program total. The two `ClampPmEnd...` functions cap an end at a value minus 4. The PIC32 config-programming step also uses `Pic32Less` to work out how many image bytes precede the config values in the last block. Other files have their own copies. The range-scanning code and the listing code each define a `Less` with the same body, and the midrange device facts call a `Less` as well.

Nothing is wrong in any single copy. The problem is that the rule exists in several places under two names, and `Less` does not say it saturates. The header that every PIC32 caller already includes is not the right home either, because the Pic24, Pic18 and midrange code need the same operation. So I'll put one function in a small platform header, name it for what it does, and have each file include that header. I could make `Pic32Less` the shared version, but that would tie generic code to a PIC32 name and a device header. Leaving the file-local copies would keep the duplication I'm trying to remove.

The semantics must match exactly. The comparison is strict, so `a == b` gives 0, the same as `a < b`. Arguments stay `uint32_t`. Callers that pass narrower values, such as `c.blockLength` against `configBytes`, or the literal 4, widen the same way they do now. Because the helper is called in headers and in many translation units, it has to be inline, or at least have no anonymous-namespace ties. Once the local `Less` definitions go, I need to check that the midrange file's call resolves to the new function and not to some other `Less` still visible to it. No behaviour of `std::min` or the surrounding arithmetic changes. This header keeps including what it needs for `std::min`.

Other edits come with this one. Every user of `Pic32Less` must switch before the definition goes, including the config-programming step, or the build breaks. A search for `Pic32Less` and for bare `Less(` across the project should come up empty afterwards. The files that held a private copy each need the new include.

A test should fix the helper's contract: 5 minus 4 gives 1, 4 minus 4 gives 0, 3 minus 4 gives 0, and 0 minus anything gives 0. A second test should cover the PIC32 layout on a small device record, where `PmSize` and the boot size are under 4 or equal to each other. It should check that `Pic32MainBytes`, `GetPic32TailEnd`, `Pic32ConfigPageStart` and the clamp functions give 0 rather than huge wrapped values, and that an ordinary record gives the same numbers as before.